Several source and test files are not in the project's formatted style. Some lines run past the column limit, and some argument lists and table rows are broken in odd places. Running the formatter over the tree produces churn, and this hides real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

Nothing here changes logic. In this test file, the ASSERT_EQ that compares wrapped_lines against the size of c.per_line runs over the column limit, so it needs to wrap after its first argument. The case table in the statistics header row test has one short struct per line. The formatter packs those rows three to a line with aligned padding, and I'll keep whatever layout it chooses rather than arranging them by hand. The other files need the same treatment. That covers a long std::min in shared_widths, the QVariantMap construction, the statistics_header_row declaration and definition, row_fault's parameter list, and the case tables in the layout tests. Some of those tables come out one per line instead of packed, which is the formatter's call.

I'll run the formatter and not edit by hand, so the result stays stable on later runs. The check is that the test values stay exactly the same, for example the 32 px proportional-share expression. The existing tests should pass unchanged. A second formatter run should produce no further edits.